The test that injects a fault into the host's address service, in DialogHelpInTheHost, passes the real demo board to the host. When the host crashes, it writes its crash report beside the board file, so every run leaves a stray crash file in the source tree. The test should keep its current checks and leave the source tree clean.

Right now the test gives RunHost the path from DemoBoard() directly. The comment I'm adding records how the host behaves: it writes its crash report next to the board file. An injected fault in IAddressService.ExpandAddress is a deliberate access violation, so a report lands beside the checked-in board on every run. One option is to delete that file afterwards from its real location. That still writes into the source tree, though, and a run that aborts partway would leave the file behind.

Instead I'll copy the board's text, read with ReadTextFile, into a TScopedFile under UniqueTempPath(L"board.json") and pass board.Path() to the host. The scoped file removes the copy when the test ends. The crash report sits next to the copy at board.Path() + ".crash.txt", and I delete it with DeleteFileW right after the run, before any ASSERT can return early. The assertions stay as they are: exit code 0, "script: done", and the access-violation prefix. Other fault-injection tests probably need the same treatment, which still needs a look.